The app-model state tests still build their expected strings, preference keys and URLs from plain narrow literals, relying on Qt converting `const char*` to `QString` implicitly. The rest of the codebase is moving away from that conversion, probably toward building with implicit ASCII-to-QString casts turned off. These tests should then compile cleanly in that mode and keep checking exactly what they check today. Only values that really are Qt strings should change; values that are `std::string` should stay as they are. This keeps the test suite in line with the stricter string handling used elsewhere.

The test file for the app-model state passes ordinary C string literals wherever a Qt string type is expected. These sites include the `QStringList` of property names that `announced` is compared with, the `"vaultStatus"` comparison inside the `objectWillChange` handler, and the `QUrl` built for the default broker address. They also include every preference key given to `fakes.preferences->setValue`, `values.value` and `contains`, and the header pair inside `BrokerClient::Headers`. All of these compile only because `QString` has an implicit constructor from `const char*`. The sibling tests for the broker client, operator sessions and URL trust are being moved off that constructor at the same time. The client source is also switching `startsWith('/')` to a `u'/'` character. So this file has to follow, or it probably stops building once the implicit cast is disabled.

The fix I'm reaching for is the `_s` literal operator from `Qt::StringLiterals`, written as `u"..."_s`. I'll pull the namespace in with a using-directive just above `namespace orv`, which is how the other test files do it. `_s` produces a `QString` straight from a UTF-16 literal at compile time with no runtime conversion. It's also shorter than `QStringLiteral(...)`, which at least one neighbouring test still uses for a single `QUrl`. Wrapping each value in `QString::fromLatin1` or `fromUtf8` would also compile. But it would be noisier, it would run a conversion at runtime, and it wouldn't match the style the rest of the change settles on.

The important judgement is which literals to leave alone. `model.vaultStatus` is read into a `std::string seen` and compared with `"Locked"`, so that assignment and that comparison stay narrow. `model.operatorSessionID = "abc"` looks like the same case, a `std::string` property, so I leave it too. By contrast, the `"abc"` on the right-hand side of the expected header pair has to become `u"abc"_s`, because `Headers` holds Qt strings. `AppModel::webFirstRunCompletedKey` is already a typed constant and needs nothing. Mixing these up would either fail to compile or, worse, quietly change which `operator==` runs. So for each literal I check the type at the receiving end rather than converting everything in the file.

The comparison `property == u"vaultStatus"_s` now compares a `QString` with a `QString` instead of with a `const char*`. That is the overload that survives the stricter mode, and the meaning doesn't change. The `QStringList` initializer list now holds `QString`s directly. The property names and their order are unchanged, so the "announces once, in this order" check means exactly what it did before. The `QUrl` built from a `QString` parses the same address.

Nothing else in this file needs to change. No test logic, fixture setup or expected value moves; only how the literals are spelled. Other test files under the same build flag will need the same treatment. The ones in this batch are already done, but any test or source file that still leans on the implicit cast needs a look before the flag can be relied on.

No new test is needed, because the point is that the existing assertions keep passing unchanged. What they pin down is the same as before: the order of `objectWillChange` announcements, the preference keys written by `markWebFirstRunCompleted`, `clearWebFirstRunCompleted` and `migrateFirstRunVaultModeForExistingUsers`, the initial `brokerURL`, and the single `x-orv-operator-session` header. The real check is that the file now builds under the stricter string rules and that the whole suite stays green.